Two classes that own a background worker thread, SectionThread and BackgroundOutputFile, each carry their own copy of the same stop-and-join shutdown sequence. Keep one shared definition of that shutdown behaviour so the two cannot drift apart when one is fixed or changed.

Today SectionThread::Stop and BackgroundOutputFile::StopThread are line-for-line identical. If the thread is joinable, they take the mutex, set m_bStop, release the lock, notify_one on the wake condition variable and join. Both are noexcept. The duplication is the problem: a later fix, such as changing the notify or the ordering, would have to be made twice. I am moving the sequence into one free function in the platform layer, taking the thread, mutex, stop flag and condition variable by reference. I prefer that to a shared base class, because each class keeps its own member layout and its own method names.

The helper has to keep the same semantics. It must return early for a non-joinable thread, which also makes a second Stop harmless. It must set the flag under the lock before notifying, and it must be noexcept. Both callers need the new header. Tests should check that stopping twice, or stopping a thread that never started, does not hang, and that an idle worker wakes and exits.